The sales order's lines should show each goods' reference sale price next to the price the user enters, so staff can compare the two while pricing the order. Today no reference price appears. When a goods is picked on a line, or the line's goods changes, that price should fill in right away, the same way the code, name, specification and units already do.

Today fillGoods reads nine fields for the line's goods in one query against BAS_WAREINF, with BAS_UNIT joined twice for the two unit names. It then copies each value into the line under a fixed list of field names, but only where the line data set has that field. The sales order's lines are getting a read-only "参考销价" column, F_FINPRICE, loaded from w.SPRICE by their own select. When a goods is picked, though, fillGoods has nothing to put there, so the column probably stays empty or stale until the order is reloaded.

The smallest fix is to add w.SPRICE as a tenth column at the end of the query, add F_FINPRICE at the same position in the field list, and raise kInfo to 10. The query's column order and the field list must stay in step. The fieldIndex check already covers the other line sets: purchase and return lines have no F_FINPRICE, so they ignore the new value. I'd rather do this than write a separate lookup just for sales orders, because one query keeps it to a single round trip. When the goods is null, the info list stays default, so the price clears along with the rest. A test should pick a goods on a sales order line and check that F_FINPRICE equals its SPRICE. It should then clear the goods and check the price is cleared too, and check that a line set without the field is unaffected.